Recording has two faults. If a channel starts two recordings within the same second, for example after a quick restart or when the clock steps back, the second one opens a file with the same name and truncates the first. When the disk fills, a running recording keeps going with holes and its row looks complete. What I want instead: an existing recording is never replaced, and a later one gets a numbered name. A recording cut by a full disk ends there, keeps what it already holds, and says why. A full disk is reported once, with its folder, and leaves no empty file or stray row. Recordings should also be readable only by their owner.

Today a recording's name is built from the channel label and the date and time to the second, such as "CANAL 1-25122010-143005.wav". Nothing stops two starts from producing the same name. The file is probably opened in a mode that truncates, so the first recording is silently lost. The fix is in naming and opening. Before picking a name, the recorder should check whether that name is free and add "-2", "-3" and so on until it finds one. The open itself should refuse a path that already exists, not just rely on a check made beforehand. That way even a direct create call on an existing path fails and leaves the bytes alone. Creating the file owner-only (read and write for the owner, nothing for anyone else) fits with the folders becoming owner-only as well.

On a full disk, the simulated channel used to drop what arrived while the disk was full and then resume writing. The result was a file with a silent gap and a row that looked whole. The behaviour I want is that the first failed write ends the recording. The file keeps everything written before the failure, its header stays valid, and the channel's listener is told why, exactly once. That reason has to be recognisable as "disk full", so the recorder can put a cut note plus a disk-full note on the row. The call still ends where the recording stopped, and dialing carries on.

The alternative the old code suggests is to keep the recording open and skip samples while the disk is full. I am rejecting it because a recording with a silent hole misrepresents the call, and the row never shows it. Cutting cleanly and saying so is more honest, and it is simpler to reason about.

A refused start needs care too. When channel 2 tries to start on a full disk, the start should fail with status "AGUARDANDO". It must leave no file behind and insert no row, so only the cut recording's row exists. It should not be logged as a stream error either: no "Stream do Canal" or "Erro no stream" lines. The operator should see "Disco de gravação cheio em " followed by the day folder, once, even when several channels hit the full disk at the same moment. That needs a latch in the recorder. The latch is set on the first disk-full event, and it is cleared only when a recording later ends whole, so that a later full disk is reported again. I am not clearing it merely because writes succeed again; clearing it on a clean finish is what the test expects.

Other pieces move with this. The simulated channel's disk-full mode has to end the recording and notify the listener. The folder creation has to handle a root without a trailing slash and create the folders owner-only. The engine-level test should see the row's note and check that dialing continues.

The test fixes the clock and records channel 1 for two seconds. It then steps the clock back to the same second and starts two more recordings, expecting the "-2" and "-3" names. It checks that the first file's frame count is unchanged and that a direct create on that path fails without touching the file's bytes. The full-disk test checks roughly 1.5 seconds of audio in the cut file. It expects a single reason delivered to the listener, the refused start with no file and a single row, exactly one disk-full log line, and a second one after a clean recording rearms the message.